On a screen smaller than its reference size, the main window still opens at that full size and can spill past the screen edges. Every other window is already kept within the screen. The main window should get the same treatment, so it opens fully visible on small displays while keeping its usable width.

In RememberSettings, every program window gets a TGeometryKeeper. The third argument is true for every window except w.Main, so the main window is left out of whatever that flag does. From the comment, the flag seems to cap a window at the screen's available size. The comment also says the main window is kept at its reference size on purpose and is only expected to fit once maximised. On a small screen that means it opens larger than the screen. The simplest fix is to pass true for every window, which puts the main window on the same path as the others. I prefer this to adding separate sizing code for the main window, and I'll reword the comment to match.

I need to check that shrinking the main window doesn't squeeze its central widget below a usable width. The test currently expects the central widget to be exactly 1046×643. That check has to go. Instead the test should confirm two things on a screen narrower than 1043: the main window's width is no more than the available width, and the central widget is still at least 780 wide.